When the "Set Communication" window's check (Controllo_Dati) refuses a value, it reports only the string-table row of the message and the message text. It does not say which box was refused, so the window cannot point the user at it. Other checks in the project, such as the MQTT topic checks and the EDE import address checks, each report refusals in their own shape. The wanted outcome is that this check reports its first refusal in the project's common refusal form, carrying the message row, the name of the refused control and the message text. Then every window can handle refusals the same way and focus the offending field.

Today the rule runner in Controllo_Dati keeps an optional Refusal, and its private refuse(row) fills it with the row and lang::Msg(row). That Refusal is a local struct with just row and text. The range, octets and deviceName helpers all know the control they are checking, but they drop it when they refuse. refuseWhen takes only a condition and a row, so it has no control to pass along at all.

I am moving to the shared Refusal from common/Result.hpp, whose fields are messageRow, table, row, field and text. The shared refuseUnstorableText builds it with -1 as the message row, the table name, the data row and the field. For this window I set messageRow to the string-table row, leave table empty and row at 0, and put the control name in field. The MQTT topic checks fill table and row because they refer to grid cells. This window has plain controls, so the control name alone is the right locator.

range and deviceName pass their own control down. octets goes through range for each box prefix1..prefix4, so an address is refused at whichever octet box is out of range. I am not sure that fits the header comment's claim that a refused address names its first box, and that needs a look. refuseWhen gains an explicit control argument, because its condition is arbitrary. The port-10000 rule names E_BACnet_IP_Master_Port. The modem-text length rule has no single box, so I name E_GSM_GPRS_PIN, which I take to be the first GSM box.

The header drops the local struct and includes Result.hpp. Tests must switch from r->row to r->messageRow. One test should pin the full refusal for port 10000: row 4209, empty table, row 0, the port control, and the exact message text.